The end-to-end driver cannot cancel an install quickly while an administrator command is still running. After Cancel, the privileged session lets such a command go on for a fixed five seconds before it hangs up on the helper. End-to-end tests that cancel during a long privileged copy therefore wait out that full grace. We want the driver to take an optional command-line option that sets this grace in milliseconds, so that tests of cancellation stay short. Normal installer runs should keep the five-second default.

Today PrivilegedSession holds the grace as the static constant stopGraceMs, set to 5000. stopLongCommand starts m_stopSeen the first time it sees a stop request. Once the elapsed time reaches that constant, it closes the write channel so the helper ends its copy between two files. A constant cannot vary per session, so I replace it with the member m_stopGraceMs, which still defaults to 5000, and add the setter setStopGrace. Every existing caller keeps the same behaviour.

In the driver I could set a global or an environment variable that the session reads. But the installer already accepts a script executor, and EvaluationContext exposes makeAdministratorShell. So under --stop-grace I start from Interpreter::platformContext(), replace only the shell factory, and pass interpreterExecutor of that context to installer.setScriptExecutor. The factory mirrors what I expect the platform one does. It returns PrivilegedSession::forThisProcess when geteuid is 0, otherwise it builds a session from pkexecLauncher and defaultHelperPath. I still need to check that this matches platformContext's real factory so the tests exercise the same path. Only the pkexec session gets the grace; the root branch does not. When the option is absent, the installer keeps its default executor.

The value is read with toInt, so a malformed value becomes 0. Closing input then happens on the first stop check, which is tolerable for a test tool. A test should cancel during a long privileged copy with a small grace. It should confirm the helper stops and the install reports cancellation well within the default five seconds, and that the state file reflects that.